The album form has a CompactDisc page, but the page has no buttons yet. There is only a "CD_BUTTONS" placeholder where they belong. Users cannot fill in an album's song list from the CD in the player, and they cannot read the disc's serial. They have to type all of it by hand. The page should offer a "Load Song Information from CD Player" button and a "Read" button for the serial.

At present, window(AlbumFormParts&) builds the album form's controls from a list of page entries. The Files page gets its image widget through parts.attachments. The CompactDisc spot holds only a comment. AlbumFormParts already holds the AppState plus rule and attachment helpers that share that state. So the natural fit is another part, AlbumCdButtons, built from the same state. It does the CD work, and the form just wires it to two button() entries on the CompactDisc page. I keep the drive logic out of the form so it can also serve the command-line --cd-info path, which probably uses the same CD device settings.

Loading songs changes the album's song list, so afterwards I call parts.songs->reload(). The songs pointer is a QPointer and may be null, so the reload is guarded. Reading the serial needs no refresh here. The button placements and captions follow the page geometry. Tests should check that a missing drive produces the "CD player not available." text. They should also check the disc identifier and track lengths that the CD helper produces from a disc image.